Several source files no longer match the project's formatter output, so running the formatter over them produces unrelated whitespace churn that clutters real reviews. Bring this test/benchmark program, and the other files that have drifted, back into the formatter's style. Wrapping and line breaks are the only thing that should change. Program behaviour, printed text and exit codes must stay exactly as they are.

In this program two spots are wrapped differently from what the formatter now emits. The condition combining app::RunHeadless with testing_support::ChooseChip is split over two lines even though it fits on one within the column limit. The std::printf call reporting host overhead per exchange aligns its arguments under the open parenthesis, where the formatter instead breaks right after the parenthesis and indents the format string and arguments by a fixed step. Elsewhere the formatter also changes how a JsonObject chain, an option table and RunHeadless calls with lambda arguments are laid out. Taking the formatter's output as it comes, rather than hand-wrapping to taste, is the point: the next formatter run then becomes a no-op.

The one thing to watch is that the printf format string is still two adjacent literals that concatenate to exactly the same text, including the space that begins " max". The argument order must stay the same too: overheads.size() and then the three Percentile calls at 0.5, 0.99 and 1.0. The short-circuit order in the online/ChooseChip condition must also stay the same. No new test is needed. The existing build and a clean formatter check pin this down, and the benchmark's output should read character for character as before.